Computing wages behaves differently depending on whether the book has a roster. Without a roster, the "does this sheet have any records" check runs only when every employee is asked for. With a roster, it runs for any request, after the roster has already been read. So a single-employee request on a roster book can be flagged as an unreadable sheet where a plain book would not be, and the two paths report failures in a different order. The sheet should be checked once, in the same place and under the same conditions for both kinds of book, so outcomes match.

Today `computeWages` reads the roster first. If the roster is not empty, it hands off to `computeByRoster`, which unconditionally calls `sheetHasRecords`. If that query fails, it returns `ReadFailed` with `sheetUnreadable`. Later it reports `NothingToCompute` only when `everyone && !*any` and no roster lines remain. The no-roster branch makes its own `sheetHasRecords` call, and only inside `if (everyone)`. So the sheet is checked in two places under two rules. A single-employee request on a roster book is still gated on the sheet query, while the same request on a plain book is not. And because the roster is read before either check, a broken roster masks an unreadable sheet.

I'll move the check up into `computeWages`, right after the period text is set and before `readRoster`. It runs only when every employee is asked for, and the result goes into a `std::optional<bool>`. If the query fails, the function returns `ReadFailed` with `sheetUnreadable` at once. The optional is then passed to `computeByRoster` as `sheetHasAny`. I considered keeping the check inside `computeByRoster` and just adding the `everyone` guard there. That would still leave two copies of the same query and error handling, and the roster read would still come first. One check at the top, whose result both branches reuse, removes the duplication and fixes the ordering.

Inside `computeByRoster`, the empty-sheet condition becomes "`sheetHasAny` is set, is false, and there are no lines". This replaces the old `everyone` test, because the optional is set exactly when everyone was asked for. In the no-roster branch, the `everyone` block only needs to test `!*any`. `any` is guaranteed engaged there, since the earlier return already covered the failed query. For a single employee under a roster, no sheet-level check runs any more. Any read problem then has to surface from the later record reading, and I should look at how that path reports failure so the outcome stays sensible.

Tests should pin down these cases:
- For everyone on a roster book whose sheet cannot be queried, the result is `ReadFailed` with `sheetUnreadable`, even if the roster itself is also unreadable.
- For everyone on a roster book with an empty sheet and no roster rows, the result is `NothingToCompute`.
- When an empty sheet still has roster workers with monthly items, they are still computed.
- A single named employee on a roster book behaves like one on a plain book.